Importing a colour CSV today only adds rows and reports one count. Files that Excel saves on a Chinese system are GBK, and they are misread. Codes that are already in the library are not updated. Importing should accept both UTF-8 and GBK, update colours whose code is already known, and report how many colours were added and how many updated.

At present ImportColoursCsv decodes the file with QString::fromUtf8 and drops a leading BOM. It skips a first line of column names only if the last field is neither an integer nor starts with '#'. It returns a plain int giving the rows added. I am changing it to decode UTF-8 first and fall back to GBK, and to refuse text that is neither. A header is recognised when no colour column holds a digit or a hex colour. A known code updates its row, and the same code appearing twice in one file is an error. The return becomes a TColourImport with Added and Updated. That is better than packing both counts into one int.

Every caller needs adjusting, this Postgres test included. Here the single new row must count as Added, 1. Other tests should pin down GBK input with a header and one updated plus one added code.